Each gallery program that renders documentation screenshots prepares its temporary program folder by hand. Each one works out the build folder, creates a Plugins folder, and copies the built plug-ins and the test plug-ins into it. The same block is repeated across programs and drifts slightly between them. Setting up that folder should be one shared step, so that the programs stay consistent and a new gallery program is easier to write.

Today every gallery main computes its own build string as plat::programFolder() plus "/../..". It creates program.file("Plugins") and then copies from two lists. The first list copies from the build's out/Plugins, and the second copies from tests/plugins, because the engine only starts when every kind of plug-in is present. Some programs loop over their test plug-ins, and others make a single copy_file call. The comment explaining why is duplicated. The shared gallery header already has helpers such as windowTitled and post, so it is the natural home for this. I will add a buildFolder() helper. I will also add one that takes the program folder and two initializer_lists of file names, one for built plug-ins and one for test plug-ins. That fits every caller, including those with a single test plug-in. The header then needs filesystem, initializer_list and the Module header for programFolder.

The visual-module copy in one program stays separate. It goes beside the running program and uses overwrite_existing, so it needs only buildFolder(). The new helper keeps plain copy_file with no overwrite options. A missing source file still throws, as it does now. Running each gallery program should still start the engine and produce the same screenshots.